The tool's export, render and bench commands should let a user pick how the grid gets its samples: sparse (the demo's way, and the default) or dense. Anything other than those two words should be refused with a plain, readable message. This lets the two ways be compared and checked from the command line.

The commands are gaining a --field option. A shared resolver reads it: a missing value or "sparse" gives the sparse route, "dense" gives the dense one, and anything else fails with "--field wants sparse or dense, not '<text>'". The test file already keeps a table of bad command lines and the start of the message each one should fail with, so the new refusals go into that table. I am not writing a separate test for them.

The matching is an exact strcmp, so "Dense" with a capital letter should be refused. So should "both" given in the --field=both form, which also checks that the equals form reaches the same resolver. I use "fast" on export to check the full message, including the quoted bad word. The render case only compiles when the render build is on, so that row may need the same guard the table uses elsewhere; I still need to look at that. Bench also gets "field" in its flag rules and help text.